Edit Word retypes a selected letter as itself only when it falls in a fixed list of Arabic and Persian ranges, or is a digit, punctuation or hamza. Other characters that the shaper keeps as letters come back empty and are lost on retyping. Every such character should be retyped as itself.

Right now IsRetypedAsItself looks a code up in the CodeRange table kRetypedAsThemselves, which holds آ to غ, ف to و, ي, پ, چ, ژ, ک and گ. It also lets through shaper::IsDigitOrPunctuation codes and kHamza. Anything the shaper treats as a letter outside those ranges, whether drawn or not, gives LetterToString an empty string, so the text loses it. The real rule belongs to the shaper, so I want to ask shaper::MakesLetter directly rather than keep a second hand-made list that drifts. I'll limit the code to 0 through 0xFFFF, so that a character beyond 16 bits comes back as its two halves one after the other.

With that, the table, RetypedAsThemselves, the CodeRange struct and kHamza all go, and the header comment on LetterToString needs rewording. The yeh mapping to U+06CC and the line-break case stay as they are. Tests should check an Arabic letter outside the old ranges, both yeh forms, a line break, a negative code, and both halves of a surrogate pair.